The source across the core and CLI code isn't formatted consistently. Include blocks put `core/app/DmTorvane.h` ahead of the `base/` headers, breaking alphabetical order. Some short `if` statements and one-line function bodies sit on a single line while similar code elsewhere is broken across lines. Bring these files into one uniform layout so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the calculation file the includes list `core/app/DmTorvane.h` first, then `base/Progresso.h` and `base/Texto.h`, then the other `core/calc` headers. That is out of alphabetical order, so `DmTorvane.h` moves after the `base/` group and just before `core/calc/ComandosCalculo.h`. The main header stays on top by itself. `DescartarNotasEntrada` has its whole body on one line. `SelecionarDocumentos` has an early return on the same line as the `Vazia()` check. `AlocarProduto` puts the `ExecutarScript(lote)` call on the same line as its `Aparar` guard. Each of these becomes a braced function body or a body on its own line under the condition. This is the same wrapping the sibling files get, including long expressions split across lines and each `case` of the JSON escape switch spread over several lines. That suggests a single tool-driven layout rather than hand edits, which matters because one-off manual fixes would drift again.

Because this is purely about layout, the things to watch are that no braceless `if` picks up or loses a statement when its body moves to the next line, and that reordering includes does not expose a header that quietly depended on `DmTorvane.h` being included first. Each header probably includes what it needs, but a full rebuild confirms it. No new test logic is needed. The existing calculation and CLI tests should pass unchanged, and a build check proves the include reorder compiles.